Several command-line test suites each carry their own copy of the same code for launching a built program and collecting its exit code, standard output and standard error. The copies have drifted apart: they handle timeouts, crashes and a still-running process differently, and the names they give the results differ too. The market command tests are one of these. I want them, and the other suites, to launch the built tool through one shared way of doing it, so all of them report results the same way and a fix to process handling only has to be made once.

Right now the market command test file defines a small `Run` struct with `status`, `out` and `err`. Its `market()` function starts a `QProcess` on `TESSEL_BUILD_DIR` plus `/bin/tessel`, with `market` in front of the caller's arguments. It waits up to 120000 ms with `waitForFinished` and returns the exit code, or -1 if the exit was not normal, along with all of stdout and stderr. It ignores what `waitForFinished` returns, so a timeout or a failed start is not handled on its own. I would have to check what `exitCode()` reports in that case, but it probably gives 0, and that could make a hung run look like a success.

The same pattern is copied into the update, pack and host test files, each slightly different. The update test holds a `QSignalSpy` on `finished` so its event loop keeps running while its local HTTP server answers, and it registers `QProcess::ExitStatus` for that. The host test kills the process on timeout. The pack test has its own struct that keeps only stderr, as a `QString`. None of this needs to be per-suite. I plan a shared `programrun.h` with a `ProgramRun` result holding `exitCode`, `out` and `err`, a `buildProgram()` that resolves a name under the build's bin folder, a `runProgram()` for callers that set up the `QProcess` themselves, and a `runBuildProgram()` for the common case. I want the shared runner to hold the strictest behaviour the copies have: keep the event loop alive, kill on timeout, report -1 for a failure. I still need to check that once it is written.

For this file the change is small. `Run` goes away, `market()` returns `ProgramRun` and becomes one call to `runBuildProgram(QStringLiteral("tessel"), {"market"} + args)`, and the `<QProcess>` include is dropped in favour of `programrun.h`. I could keep a local struct and just change the body, but then the field names would still differ from the other suites, and that is the point of the work. I choose the name `exitCode` over `status` because it says what the value is, and the host test already uses that name.

`out` and `err` stay `QByteArray` here, as before, so `QCOMPARE(run.err, err)`, `made.err.constData()` and the `startsWith` and `contains` checks on `out` still work without any changes. Every `.status` becomes `.exitCode`: in `initTestCase`, in `run()`, in `listing()`, and twice in `import()` (the import run and the `info` run). In `run()` the `QTEST(run.exitCode, "status")` line keeps the data column named `status`. That column is only a data-table label, so the `_data` function does not have to change, and I would rather not touch the expected tables.

The pack test is the awkward one. It needs a working directory and a `/bin/sh` wrapper with `ulimit -f`, which is why a lower-level `runProgram(process, ...)` that accepts a prepared `QProcess` is worth having. Its comparisons then convert `err` with `fromLocal8Bit`, since the shared `err` is bytes. The update test can drop its spy and its metatype registration, but only if the shared runner really does pump events while it waits. That is the one behaviour I must confirm, or its server will stall.

For testing, the existing cases are the check: initialising the store from seed 7, the `run` data table with its expected stderr and status, the listing alignment, and import plus `info` should all pass unchanged. That shows the helper reports the same exit codes and bytes the local code did. It would also be worth checking by hand that a program which cannot start or which hangs comes back as -1 rather than 0.